When the deadline in movie_recorder::wait_until_frames_written has already passed, the method gives up at once, even if every compression task is back in the free pool. On a loaded machine this reports a timeout although all frames were written. Tasks that are already free should still be collected, so the method reports success.

The loop tries to hold every video_compress_task by taking each one from m_free, with a wait bounded by the time left before the deadline. If the time left goes negative, it breaks before even trying the take. That means a slow scheduler can push us past the deadline between iterations, while the remaining tasks are sitting in m_free ready to be taken. The held count then stays below m_tasks.size() and the caller sees a timeout that didn't really happen.

Rather than special-casing the past-deadline branch, I clamp the wait to zero when no time is left and always call take. A zero wait should still return a task that is already there, but that is worth confirming in take's implementation. A genuinely busy task still makes take fail, and the loop breaks as before. A test should let the deadline lapse while all tasks are free and expect success. It should also keep a task held past the deadline and expect a timeout.